The C API can save the panel's picture to a PNG and drive timers and the monitor, but a host that wants to show the panel live cannot do so. That host might be a window of its own or a web page. It cannot get the pixels into its own buffer. It cannot learn where the keys and LEDs sit, what they are called or what their tooltips say. It cannot pass mouse clicks and moves to the panel, and it cannot read the status line. I want the API to cover all of this, so that an embedding viewer behaves like the panel's own window.

The header already has orph_save_panel_png, which draws the whole panel picture to a file. It also has orph_next_timer_ms and orph_monitor_line, which let a host drive the panel's clock and monitor. Everything a viewer needs beyond that is missing. The panel's own window presumably has the picture, the hit-testing of keys and LEDs, the mouse handling with Ctrl latching, and the rotating status tips internally, but none of it crosses the C boundary.

For pixels I am following the usual two-call convention instead of having the library allocate. The caller passes a buffer and capacity in pixels, and width and height are always set (either may be null). The call returns 1 when the picture fit and 0 otherwise, and a 0 x 0 size means there is nothing to draw. The format is 0x00BBGGRR, row by row from the top left, and it must be exactly the picture orph_save_panel_png produces. For objects, I expose an index-based enumeration: first the LEDs, then the keys, in the design's order. Each entry is a plain struct with kind, id and an exclusive-right/bottom rectangle, plus a name and tooltip in caller buffers. Those strings are UTF-8, NUL-terminated and truncated. This avoids ownership problems across languages, which matters for a web page binding.

Mouse semantics have to match the native window. Button down on a key presses it, or toggles the latch with Ctrl. Button down on an LED does nothing, and an LED overlapping a key takes precedence. Button up without Ctrl releases only the key under the pointer, so a key pressed elsewhere stays down. Ctrl released maps to orph_release_all_keys. Both calls return the key acted on, or -1. Mouse move sets the status line to a hovered object's tooltip when it is longer than one character, and stops tip rotation. Elsewhere it shows the next operating tip and rotates on the panel's clock at the model's tip interval. orph_status_text returns the byte count without the NUL, or -1 when capacity leaves no room.

Tests should cover these cases. The render size and the capacity-too-small path. An object count matching LEDs plus keys, with the ordering checked. An out-of-range index returning 0. Truncation of names cut at capacity. An LED over a key blocking the press. A Ctrl latch. Release elsewhere leaving the key down. Tooltip versus rotating tips, advanced through the panel clock. The implementation source and any bindings need updating alongside this.